In ApplyPrintColourRule, the if/else chain that maps each palette entry to black or white spreads every branch over two lines, which makes the precedence of the rules hard to scan. Put each condition and its result on one line, without changing behaviour.

The loop walks the colour table and resolves each entry in a fixed order. A colour with any zero component becomes kBlack. Otherwise, indices 1 through lastWhite become kWhite, where lastWhite is 4 in light mode and 3 otherwise. After that, light mode keeps white only when every component lies within 0xF0 to 0xFB, and dark mode turns black only when every component lies within 0x0E to 0x11. The logic is fine. The point is that the order of the checks is the rule, and spreading each branch over two lines hides that order.

I am putting each branch on a single line and leaving the conditions, order and results exactly as they are. I am not adding braces, because braces would bring the length back. I am also not turning it into a lookup, since that would blur the precedence. Nothing else needs to change. Any existing tests on the mapping should pass unchanged, and they are worth running to confirm that.